Opening a large deal file, around a million games, takes seconds: jumping to a date and the checks run on every opening have to read the whole Game table. They should be near instant. Files built by converting a PBN source must get the same speed-up.

Elsewhere the database layer now gets a date index, GameDate on Game(Date, ID, Lead), created with the tables and added to older files. It lets the date jump read games in date order and lets the opening checks read the index instead of every game. In TBridgeINI::Convert the index work is deferred: when the request has source lines, GameDeal is dropped, games are inserted, and indexDeals recreates it afterwards. The comment says keeping an index current game by game costs a sixth of the conversion. If I leave GameDate alone, a second index gets updated on every insert, and that cost roughly doubles.

So I drop GameDate next to GameDeal before the import and rebuild it in the same lambda, chaining the two CREATE statements with && so a failure is reported the same way. I widen the comment to cover both indexes. Both statements use IF NOT EXISTS, so a file that was never dropped is fine. A test should check that a converted file has GameDate in sqlite_master.